The local test server always tells clients in the bootstrap reply that the presence service is off, and it hands out a queue name that nothing serves. This means the client's presence channel cannot be exercised end to end: connecting to a real message broker over STOMP, receiving a friend's presence update, and recovering when the broker drops the connection. It should be possible to give the local server a message broker as an option. When one is configured, each bootstrap should switch presence on and point the player at a queue the broker actually serves. Tests and the demo should then be able to publish presence updates, count or close the client's broker connections, and clean up the broker users afterwards. Without a broker, presence stays off as it is today.

Today `bootstrapNode` hard-codes `initialize_presence_service` to "false" and sets `presence_queue` to "users." plus the user id. `Server::Impl` has no broker at all, so nothing can publish to that queue. The client's presence channel logs in with the token pair, so a broker must know the token before the client connects. The natural place to register it is inside the bootstrap handler, right before the reply is built. That means the Server needs a method that takes the token, makes it a broker user, and returns the queue. A `nullopt` result, when there is no broker or the broker refuses, keeps presence off.

I'm keeping the broker in `Impl` as `std::optional<Broker>`, built from `options.broker`, so that a missing option simply means no presence. I'm recording every registered token in `brokerUsers` under the existing mutex. That list lets `presenceConnections` and `closePresenceConnections` operate only on this server's users, through `connectionsOf` with a close flag, and it lets `removePresenceUsers` delete them. Removal swaps the list out under the lock and calls `removeUser` outside it. The destructor calls `stop()` and then `removePresenceUsers()`, so a shared broker does not collect stale logins between tests. `publishPresence` wraps the resource in a `ResourceList` and sends it as a flat reply document, so the client parses it like any other server reply. Every broker call returns -1, false or nothing when there is no broker, which keeps the existing non-broker paths unchanged.

The header needs `<optional>` and `Broker.h`, plus an optional `BrokerOptions` field in `ServerOptions`. The bootstrap fallback queue becomes `/queue/presence.<id>` so it is shaped like a broker queue. Tests should pin down four things. First, with no broker, bootstrap reports presence off and the calls return -1 or false. Second, with a broker, the flag is on and the queue matches `presenceQueue(userId)`. Third, closing connections makes the client retry and reconnect. Fourth, destroying the server removes the users it added.